In the import dialog, unticking "first row is header" throws away every column mapping: all columns fall back to "<ignore>" and the box goes grey for good. Ticking it again is then impossible. A file whose first row was not recognised as names also cannot be told to skip that row. The first row should switch freely between header and data in both directions, and the properties the user chose for each column should be kept. The closing message also reads "1 new items created … 1 rows skipped". Counts should agree with their nouns.

Right now `CImportDlg::SetFirstRowIsHeader(false)` calls `m_job->TreatFirstRowAsData()`, which wipes the column properties, and then disables `m_header`. Going back to `true` calls `Reload()`, which reads the file again to learn the column names. That also discards whatever the user mapped. `Reload()` enables the box only when `m_job->HasHeader()`. So a file read without a header never gets the box at all, and once the user unticks it, it stays greyed. The current test, `firstRowCanBeDataAfterAll`, confirms that column 0 turns into "<ignore>", so it locks in the behaviour I want to remove.

I'll give the job the work of switching, through `SetFirstRowIsHeader(header)`. The job can flip the row's chosen state and keep the properties the columns already have, which is better than rereading the file. The dialog then just syncs the checkbox under a `QSignalBlocker` and refills the grid. `Reload()` should enable the box whenever the job has at least one row (`GetRowCount() > 0`), not only when a header was detected. Rereading the file on every tick is the obvious route the current code suggests, but the reread is exactly what loses the mapping. It is better to keep that logic in the job, where its own tests can cover it.

There are edge cases. A column left at "<ignore>" probably gets its heading's property back when the header returns. A plain file that is given a header should only skip its first row, and columns whose names don't match anything stay ignored. Job-level tests should pin those cases down. The finish message uses `CCountText::Of` with "new item", "existing item" and "row", so the expected text becomes singular for counts of one. The skipped count is a container size and needs a cast for that call.

In this test file I'll drive the real checkbox with `setChecked` instead of calling the slot directly, so the signal connection is exercised too. That needs an accessor for the box, `GetHeaderBox()`, and a `QCheckBox` include. The test maps column 1 to "Description", then unticks. It checks that the box stays enabled, row 0 is checked, and both the "Title" and "Description" mappings survive. It ticks again and checks the same things, with row 0 unchecked. Then it loads a headerless file, expects the box unticked but enabled, ticks it, and expects row 0 to be skipped. The finish-message expectation also changes to the singular wording.